When the details text window opens at a requested size and its text is longer than fits, the text box should give a vertical scroll bar and no horizontal one, with lines wrapped to the box's width. The test for the requested size checks the geometry but not this, so a regression would go unnoticed.

The textWindowTakesTheRequestedSize test already pins the window geometry: the accept button keeps its distances from the right and bottom edges, and mmTexto is 600 - 16 wide. It says nothing about how the text box handles content that overflows that size. The window is only useful if long text can be scrolled down and reads without sideways scrolling. Whether the window's own setup needs changing, such as wrap mode or scroll bar policy, is something I still have to check, and I will fix it there if the new assertions fail.

I am adding the assertions in the same test rather than in a new one, because the fixture there already shows the form at the requested size with text loaded. Visibility depends on layout, so the test must check after the form is shown. It should also use text long enough to overflow vertically; that fixture text still needs a look. The assertions need the QScrollBar include.